When the encryption run reports how many rows it masked in each table, the figure comes from the server's affected-row count. That count is unreliable: a trigger on the table can report its own counts, and session options such as NOCOUNT can suppress or change it. An operator can then see zero, or some unrelated number, for a table whose plain numbers were in fact masked. The per-table figure should match the rows that actually changed in the data, whatever the server reports. The existing unit tests of the run's statements should keep passing.

Today `EncryptTable` loops over `TableStatements(table)`, runs each one with `db::ExecQuery` on `Ado_Exec`, and adds `Ado_Exec.RowsAffected()` to `*rowsMasked` whenever it is positive. That figure is whatever the server reports for the request. Under NOCOUNT, or with an UPDATE trigger that emits its own count, it does not reflect the rows the statement masked. The report then says zero, or something unrelated, even though the rows were masked.

I want to read the number from the data. There is already a query that counts the plain rows a column's statement would take: `ToMaskStatement`, which sits with the verification counts. I'll move it next to `EncryptTable` and declare it in the header. It should build the number expression itself: `T1.<plain>`, wrapped in `REPLACE(...,'-','')` when the column is dashed. For each statement that has a matching number column, I count before with `db::QueryBatch` on `Ado_Qry`. Then I send the statement and the same count in one request through `db::ExecBatchThenRead`, and add `before - after` only when both counts parse and before is greater than after. Putting the after-count in the same request keeps another writer from slipping between the update and the read. A small `Count` helper returns -1 when CNT is empty or is not a whole integer, so a garbled read adds nothing rather than a wrong figure. Counting more rows in a row-count-based way would fall into the same trap, which is why I'm not taking that route.

Error handling has to keep its shape. `db::ConnectionLost` is rethrown. Any other `db::DbError` is stored with `Ado_Exec.SetLastError` and leaves `ran` false, so the existing logic still picks up the first failing statement's error text from `Ado_Exec.LastError()`. When `rowsMasked` is null, or a statement has no corresponding column, the plain `ExecQuery` path stays as it is.

This test file breaks as a result. The `RunRig` backend's `onQuery` throws "unexpected query" for anything but `kUnusable`, and the run probably passes `rowsMasked`, so it will now see the count queries. I'll recognise them by their prefix "SELECT COUNT(*) AS CNT FROM " together with " AS T1 WHERE RIGHT(". `kUnusable` presumably does not carry that second fragment. I'll answer them with a CNT of "0". With zero before and after, nothing is added, which is fine because these tests are about statements and statuses, not counts.

The assertions compare `backend.Statements()` exactly, and that list will now include the counts. Rather than spell them into every expected vector, I'll add a `Sent()` helper that drops them. The complete-run, failing-table, two-statement, trimmed-name and refused-run tests then compare `Sent()`. In the failing case the DbError is caught after the update is recorded, so `Sent().back()` should still be the failing F0403 statement. The gauge and status expectations don't depend on any of this.

The count itself is worth pinning against a server that lies. I'll add a server-behaviour test that seeds three persons and sets NOCOUNT and XACT_ABORT plus a trigger rule reporting 0 for UPDATEs. It builds and verifies the mapping, runs `encrypt-tables --yes`, checks that three CD_PERSON numbers end in asterisks, and checks that the TSV output reports 3 for TV_BASE..CD_PERSON. Under the old code that report would have been wrong.